Both sound-card streams currently open full duplex on the input and output devices, with the unused half idle. After any stall of a few seconds, the sound server's ALSA plugin then spins at most of a core and never recovers. I want each stream to touch only the direction it actually uses. A bad input device should then no longer break transmit, and a bad output device should no longer break receive.

Today PortAudioStreams::open passes both the input and output parameters to Pa_OpenStream for both streams. The receive stream plays silence it doesn't need, and the transmit stream reads input it ignores. That idle half is what leaves the ALSA plugin spinning after a stall. I'll open the receive stream with input parameters only and the transmit stream with output parameters only, keyed on s.kind. This is simpler than keeping both halves and trying to detect or recover from the spin, because the problem goes away once the idle half isn't there. The header comment describes full-duplex streams, so it has to be rewritten to say each stream opens only its own direction.

This also changes how failures are attributed. Previously a bad output entry failed the receive stream and reported an "input error". Now it should fail only transmit and report "Portaudio output error". The error test needs per-case expectations for which stream is open, and it should check that watch() stays 0, meaning a failed stream is not retried behind the operator's back. It should also check that outputLatencyFrames() is positive only when transmit opened.